Several long lines in this source file exceed the project's column limit: the damaged-database error in refuseDamagedPages and the orden-shifting update in altadecancionesarriba. The file should be reformatted to match the project's formatting style, with no change in behavior, so the formatting check stays clean.

Two statements in this file run past the column limit the formatter enforces. One is the throw of ELibraryFile, where the QStringLiteral message with its conditional argument sits on one long line. The other is the ExecSQL call that decrements orden for each gap, where the query literal and the bound values {gap, r_id} wrap in a way the formatter would not produce. Both need the layout the formatter itself would give. For the throw, slDBpath stays on the first line and the message moves to its own aligned continuation. For ExecSQL, the call breaks right after the opening parenthesis so the literal and the argument list each get their own indented line.

I won't split the SQL string literal. Splitting it would make the query harder to search for and to read, and breaking the argument list is enough. This is whitespace only, so the query text, the parameter order, the error message and the control flow all stay exactly as they are. The other files touched in the same pass get the same treatment. No new test is needed beyond a clean build and an unchanged run of the existing suite.